A load in the headless script runner should be all or nothing. Today it is only partly so: a form that cannot be read or lacks the named control leaves the current control alone, but other failures do not. A form that claims more than a control may hold, or gives a size the host refuses, can probably leave the script with a half-loaded control, or with notices printed for a load that then failed. Saving after a load also drops any entries from the form that the control could not use. Loads should fail cleanly, and every save should write those entries back unchanged.

The runner keeps its own host_ and control_ as two unique_ptrs. Create() calls Discard() and then builds a fresh pair, wiring the listener to Print. New and probably Load go through it. So once a load starts building, the old control is already gone. Anything that throws after that point, such as ReadProperties or Size on a refused size, probably leaves a new control that is only partly set up. Any notices that control raised on the way will already have reached the output. The header promises that the current control is left as it was only for an unreadable form or a missing control, and even that holds only because those checks happen before Create.

The CLI already has a small HostedControl class that owns a HeadlessHost and a Vellumar in the right order and detaches and terminates the control on destruction. I am moving it into its own header and having the runner hold one `current_` of that type instead of the two pointers. Create and Discard go away, and the destructor becomes default because HostedControl's destructor does the teardown. For Load, I build a second HostedControl aside, read and size it, and check it with the same loadability test the render command now runs through CheckLoadable. Its notices have to be held back rather than sent to Print. Only when all of that has succeeded do I print them and swap it into `current_`. Size therefore takes the HeadlessHost to act on, so it can size the aside host before any swap. A Host() accessor, guarded by Control(), replaces the direct `host_->` uses in Dispatch. control() and host() return null while `current_` is null. I choose a separate object and a swap over undoing changes on the live control, because nothing in Vellumar looks able to roll back a partial ReadProperties.

For the entries the control cannot use, I keep an UnusedEntries for the current control, taken from the bag after a successful load, the same way the Qt widget now does. Every Save writes it back after WriteProperties. New must reset it, or a fresh control would carry over entries from an earlier form. A failed load must leave the old one untouched.

Tests should cover four things. First, a load whose size the host refuses, or whose form is over the limits, leaves the previous control and its dump unchanged and prints no notices from the aborted load. Second, a successful load prints its notices. Third, loading a form with unknown entries and then saving it, with or without a NAME, keeps those entries. Fourth, new followed by save writes none of them.